The placeholder test for a connector session compares the expansions of {heute}, {Jetzt} and {HEUTE} with the real current date, formatted by the same routine the code under test uses. It cannot catch a wrong date format. It checks only the date prefix of {Jetzt}, so the time part goes untested. It can also fail by chance around midnight. The test should instead fix the date and time, then expect exact texts for the date and for the full date with time.

Right now the test works out today as kx::text::shortDateText(Today()). It expects "Heute ist " plus that text, checks only the first today.size() characters of {Jetzt}, and later compares {HEUTE} with the same value after Kexaro_Done. Because the expected value comes from the same formatting path, a broken format in the placeholder replacement would still pass. The time part of {Jetzt} is never checked. If the day changes between computing today and calling replace, the test fails.

The project has a clock abstraction, kx::os::ManualClock used through a kx::os::ScopedClock, which other date tests also use to pin "now". I set a manual clock to dateSerial(2008, 12, 18) + timeSerial(14, 5, 9) for the length of the test. Then I state the literal results: "Heute ist 18.12.2008." for {heute}, "18.12.2008 14:05:09" for the whole of {Jetzt}, and "18.12.2008" for {HEUTE} after the session is released. I chose a minute and second below ten to check the zero padding, and a day above twelve so a swapped day and month would be caught. Since the text no longer comes from the format routine, I drop the DateFunctions.h and Format.h includes and add Clock.h. This relies on the placeholder code reading the time from the scoped clock and not from the system; if it does not, the test will show it.